The board painter still uses terse, Windows-era names. The canvas parameter is called `dc` throughout, and `paintWalls` copies the cell size into a local `n`, then repeats `c * n` and `r * n` in every wall rectangle. That makes the drawing code harder to read than the rest of the shell, which says "canvas" and "cell size" plainly. The header declares the same parameter names, so both need tidying to match. Behaviour must not change: the picture the game window paints and the picture the render command writes should be identical pixel for pixel.

At present every painting function in this file takes `Canvas& dc`. That name is a holdover from a device-context API and does not match the `Canvas` type it refers to. `paintWalls` also aliases `cellSize` to `n`. For each cell in the rows and columns that `cellsTouching` reports, it calls `fillBlackRect` with expressions like `c * n`, `(r + 1) * n` and `(c + 1) * n`, one for each missing opening. `drawDisc` works the same way with its own `n` parameter. The logic is fine, but a reader has to translate `n` back to the cell size every time, and the four wall calls hide the fact that they all start from one cell origin.

I'm keeping this to a rename and a local tidy, with no restructuring. I'll call the parameter `canvas` everywhere and spell out `cellSize` instead of `n`. Inside the inner loop I'll compute `left = c * cellSize` and `top = r * cellSize` once, so the four walls read as offsets from the cell's corner. I could pull the wall drawing into a helper that takes a `Position` the way `drawDisc` does. That's more churn than the readability problem calls for, and the loop is already short.

The arithmetic has to stay identical. The down wall moves from `(r + 1) * n` to `top + cellSize`, and the right wall from `(c + 1) * n` to `left + cellSize`. Those are equal for integers, and the products fit in `int` just as they did before. The widths and heights (`cellSize, 1` for horizontal walls and `1, cellSize` for vertical ones) stay as they are. `cellsTouching` is called with `cellSize` where it used to get `n`, so the rows and columns visited don't change. The disc bounds in `drawDisc` are the same products under longer names. The `Playing` check that draws the hero only while the game is on stays as it is.

The header declares `paintBoard`, `paintWalls`, `drawMonster`, `drawHero` and `drawBoard` with `dc` as well, so I'll rename those parameters in the same change. Otherwise the declarations and definitions would disagree on names, which is harmless to the compiler but confusing to readers. The comments there already talk about "the canvas" and "the paint area", so they keep reading correctly. The render command's help text currently hardcodes 30 pixels per cell. Building that text from `kCellSize` fits the same push away from bare numbers, and it stays in step if the cell size ever changes. The other shell work going in alongside this, such as the turn counter and the shared message-box helpers, has nothing to do with this file.

Since nothing should change visibly, the useful test is a golden comparison. Render a level after a fixed key sequence at the default size and at a `--scale` factor, then check the PNG against the existing expected image byte for byte. The test should include a level whose outer walls sit on the last row and column, because the `+ cellSize` offsets matter most at that edge. It should also cover a paint area that clips partway through cells, so that `cellsTouching` is exercised at its bounds. A finished game is worth a case too, to confirm the hero disc is still left out.